When I edit on another tab, for example turning a photo, typing a caption, moving or deleting a pupil, and then save, the stored preview can still show the page as it was before those edits. Reopening the project then gives a different picture. The saved preview should match what the reopened project shows. Deleting or reordering photos should still lead to the placement question when I return to the layout tab.

Right now `MakePreview` only calls `MakeEditView(true, true)` when `fCtx.EditViewReady` is false. Once the canvas has been drawn, edits queued from the framing tab are never applied before the page is flattened, so the preview misses them. `WriteWithPreview` also does not refresh the template positions of the persons and the one-for-all pupil the way opening a project does. I'll call `LayoutChoice->PreDrawMaket()` before the preview. I'll also always run the silent draw of queued edits, reading `EditViewReady` before that draw in case it changes the flag.

The catch is that drawing consumes the change queue. `AutoPlaceOnLayoutTab` scans that queue for ggPhoto csDelete/csExchange events to decide whether to ask about re-placing photos. So the silent draw belongs in the layout tab, which records that scan in a flag first. The tab entry then honours the flag and resets it, and `ClearView` resets it too. A test should cover a rotation, a caption, a move down and a delete made on the framing tab. In each case the saved preview should change wherever it visibly should, and the question should appear only for the move and the delete. The preview after reopening should equal the saved one.